A termination signal (SIGTERM) sent during a long run of documents that need no window goes unheeded. The run never returns to the event loop, where the signal is delivered, so it keeps going and may start Illustrator versions. The run should stop at the next document and start nothing.

Today RunStart loops over DropItems and only checks Globals::quitRequested() between documents. A termination signal is turned into a quit only when the event loop runs. A long run of documents that open no window never gets back to the loop, so the quit flag is not set until the whole run, and even launchQueuedVersions, has finished. The App class does not know about LinuxQuitSignals, which is platform code, so I give it a callback, setPendingQuitTaker. applicationMain sets it to quitSignals.deliverPending(). The run calls this callback through takePendingQuit before each document, after the inner loop, and before each version start. Only then does it check quitRequested. When no callback is set, nothing happens.

The test should raise SIGTERM during the tenth document. It should then check that the run ends there, that no launcher call is made, and that quitRequests stays at 1 after a short wait. That last check matters because the signal's byte is still waiting for the event loop, and it must not cause a second quit. I also fix the launch-failure count while I am here, so it counts only the documents that were not started.